Today a data file cut short inside its 82-byte header, or an empty one, is refused with the same "wrong signature or version" error as a file written by another program. That misleads users. A truncated file should be reported as damaged, stay unchanged on disk, and have its error reported once.

The test table already covers two truncated cases: a file shorter than the header (81 bytes) and an empty one. Each case checks that the file is not opened, that the error reads once as kErrorWrongVersion and then as kErrorNone, and that the bytes on disk are untouched. Lumping truncation in with a foreign signature or a newer version is wrong. A cut-off header says nothing about who wrote the file, so "wrong version" sends the user looking in the wrong place. A separate code, kErrorDamaged (3), lets the message say the file is damaged or cut short.

In the test I pick the expected code from the existing truncate flag rather than adding another column, and I add a comment saying why. The "reported once" and "left untouched" checks still apply to truncated files. The constructor's size check needs to return the new code. DataFileErrorText probably needs a message for it too, and the CLI error path should show it. Those still need a look.